The export buttons for DXF, STEP and STL do nothing when clicked: the control-event dispatcher has no handling for them. Users need each button to export the current drawing in its own format. Without that, they cannot get geometry out of the tool.

DispatchControlEvent switches on the gadget ID and handles each button on its own, for example the hub keyway button and the shaft-strength path that ends in ComputeStrengthAndReport. The three export gadgets, GadgetExportDxf, GadgetExportStep and GadgetExportStl, have no case in that switch, so a click on any of them is dropped. I will add a case for each that calls one shared ExportDrawing routine with a format index: 0 for DXF, 1 for STEP, 2 for STL. Each case returns at once, like its neighbours. One entry point keeps file naming and error reporting in one place, where three separate functions would repeat them. The include for export_command.h brings that routine into this file.

The export probably needs ring geometry at a set detail level. That is likely why RebuildRingAtDetail now exists, which regenerates the ring from the inputs stored in RingGear. How ExportDrawing maps its index to a format, and how it uses detail, still needs a look. A test should check that each of the three gadget events calls ExportDrawing with its own index. It should also check that the surrounding cases behave as they did before.